Building a server is to stop blocking on the web page that reports the outside address. The menu command should return at once. The page then loads in the background while players are greeted and join, and the address is given to the host once it arrives. The existing build-server tests call the command and check the address, the clipboard and the dialogs straight afterwards. Once the command returns early they would check too soon, so they must wait for the address page to settle before asserting.

The build-server tests call OnMenuBuildServer directly and then assert on what happened. They check that no dialogs are pending, which prompts were shown, and what ends up in externalAddress and on the clipboard. They depend on the address page having finished loading inside that call. Once the page loads off the window thread, the command returns while the page is still outstanding. The address box then waits, so a pending-dialog count of zero or a copied local address may not hold yet. The tests would be racy or simply wrong.

Rather than put a RunUntil after each call site, I'll add a small helper, BuildAndSettle. It issues the command and then waits until server.game.pages.Idle(). It checks with EXPECT_TRUE, so a page that never settles fails the test visibly instead of hanging or passing quietly. Placing the helper before the fixture lets the test that builds a fresh LoginServer use it too. The limit-prompt test, the no-external-address test and the second-command test should all go through it. Test code that drives the command and later reads the address should likely get the same wait, which still needs a look across the rest of the suite.

The assertions themselves should stay as they are. The prompts, the cancel behaviour and the copied local address still have to come out the same once the page has settled. The new asynchronous behaviour gets its own test elsewhere: a held page, a player joining meanwhile, then a release. So this file only needs to stay correct, not to pin down the timing.